When an AI cargo fleet reaches the port it was sent to and finds that the port city and every land hex beside it are now occupied, its troops cannot land. The fleet then sits in that port turn after turn with its cargo aboard and never lands it. In that situation, a laden cargo fleet should sail on to the nearest friendly or allied port that has room and land its troops there. If several ports are equally near, it should prefer the one closest to the blocked port, so the troops still arrive near the front they were meant for.

Today, when a fleet is at its destination, `PlayFleetActions` goes through its ships and unloads what it can through `cJednostkaMorska::UnloadCargoInPort`. That function looks for a free friendly land hex: first the port's main hex, then its six neighbours in direction order. If none is free it returns false and nothing happens. When no ship leaves, the `gone` flag stays false and the fleet simply stays where it is. Nothing ever gives it a new destination, so a port that filled up while the fleet was at sea strands the cargo for good.

I want the AI to check other ports with the same test the unloading uses, so the two can never disagree. So I will pull the landing-hex search out of `UnloadCargoInPort` into a static `FreeLandingHexAtPort(nodeId, countryId)`. It returns the chosen hex or null. `UnloadCargoInPort` then calls it for its own node and unloads onto the result. The AI side gets a new `RerouteBlockedCargo`, called only when the fleet is still there after the unloading loop. It does nothing unless some ship is a `UNIT_CARGO_SHIP` with a `carriedUnit`.

The new function goes through `g_Game->cities` and keeps only ports held by the fleet's country or an ally. It maps each to its sea node with `FindNodeAtMainHex` and skips the current node and any port with no free landing hex. For each remaining port it asks `FindSeaRoute` for a friendly route, passing true; I take that flag to mean friendly, but that still needs checking. I rank ports by route length rather than hex distance, because straight-line distance would ignore the land between sea nodes. Ties go to the port whose city is nearer the current node's main hex. If nothing qualifies, the fleet waits and tries again next turn. Otherwise I log the new node and set `aiDestinationNode` under `cGameLockGuard`, like the other fleet changes.

The test should cover a cargo fleet sent to node 5 whose port, City6, and every free land neighbour are then filled with the country's own units. On the next `PlayFleetActions` the unit should still be aboard, the fleet should still be at node 5, its destination should become node 3 (City2), and the reroute message should be logged exactly once. On the turn after that, the unit should be ashore at (7, 1).